The view currently works out where a line's text ends, before LF or CR LF, and a hit-testing helper separately computes the span of a line including its break. The store should answer both questions in one place, and the consistency test should check that line ends are right.

Today LogView has a private lineContentEnd. It returns the store's size for the last line. For other lines it takes the LF just before the next line's start and steps back over a CR if one sits right before it. A separate hit-test helper builds a line's span by hand: from lineStart(line) to either the next line's start or store.size(). Both are line-index knowledge that belongs in the store. I'll move the logic to a public lineEnd on the store, with a withBreak flag so the hit-test helper can ask for the end including the break. Then every lineContentEnd caller switches over: wordEnd, columnOf, verticalTarget, positionAt, drawRow and the line-edge key step.

The test's mismatch checker already walks the expected line starts, so it should also compare lineEnd(l) with an end derived independently from the text. That end is the LF position, minus one when a CR precedes it inside the line. For the last line it is text.size(). Edge cases to pin down are an empty line, where the guard textEnd > starts[l] keeps us from stepping back past the start. A lone CR must not be treated as a break. A trailing CR on the final line has no LF and stays part of the text.